The source tree doesn't match the project's formatter settings. A reformat now touches many unrelated lines, so real changes get buried in whitespace noise. Wrapped argument lists break at different widths, trivial one-line function bodies are spread over three lines, include blocks are ordered inconsistently, and trailing comments on neighbouring members don't line up.

I want every file, including the Base64 codec, to be exactly what the formatter produces today, with no change in behaviour. After that, later changes should show only what they actually mean.

The Base64 file works, but its layout follows older formatting choices. In `decodeAvx2`, the `_mm256_setr_epi8` initialisers for `shiftLut`, `bitposLut` and `order` wrap well before the line limit that the rest of the project now uses. `Base64EncodeString` is a single return statement spread over three lines. The same pattern shows up elsewhere: `loadError`, `GetEventId`, `logTimestamp`, `printerValueSuffix` and `nestedValue` are one-line bodies written as blocks. Some declarations, such as `prepareTextPhoto` and `photoUrl`, wrap even though they fit on one line.

The cause is drift, not a bug. The code was written or last formatted under different settings, so running the formatter now produces a large diff. I'm going to commit that formatter output in one pass and keep nothing else in the change. Hand-editing only the spots I happen to notice would leave the tree half-converted. Loosening the formatter settings to match the old layout would just preserve the inconsistency that already shows in the trailing-comment alignment across the settings structs.

The part of this file that needs real care is the AVX2 lookup tables. Reflowing `shiftLut`, `bitposLut` and `order` only moves line breaks, but one dropped or duplicated element would quietly corrupt decoding. I'll check each table element by element against its old form. Each must have 32 entries, with the same 16-entry pattern repeated for both lanes. For example, `shiftLut` must still run 0, 0, 19, 4, -65, -65, -71, -71 followed by eight zeros, twice, and `order` must still end each lane with four -1 entries. The `char(0x80)` casts must stay where they are. `bitposLut` now breaks after the `=` instead of after the open parenthesis; that is purely the formatter's choice. `Base64EncodeString` keeps the same call to `tamsel::toWindows1252` and the same `Base64Encode` overload.

Elsewhere the changes are the same kind of thing. Trailing comments on `sendUrl`/`redirectUri`, `password`/`downloadDir`, `versionText`/`buildDate`, `error`/`noResponse` and `newSettingsPath` get realigned. In the protocol test, `<gtest/gtest.h>` moves ahead of the Qt headers. That reorder only matters if some header depends on include order, which is unlikely for these, but I'll confirm it still compiles. The `ReaderCase` braced initialisers that no longer fit get one element per line, and the long `EXPECT_TRUE`/`EXPECT_EQ` expressions get re-wrapped. None of this should change string literals. I'll compare the regex and HTTP reply text by eye, because adjacent-literal concatenation is where a stray edit would hide. Other files probably need the same pass, and I'll let the formatter find them rather than hunting by hand.

Edge cases are limited to things a formatter can actually break: concatenated string literals, comments that explain a particular line layout, and initialiser lists whose element count matters. In this file the comment above `decodeAvx2` stays where it is, and nothing depends on line positions.

For testing, I don't need new behavioural tests. The existing suite should pass unchanged. Base64 round trips are what matter most here, especially inputs long enough to go through the 32-character AVX2 blocks and inputs with characters outside the alphabet that make it stop early. The protocol and reader tests should also pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree has reached its fixed point. If the build has a format check, it should pass afterwards.